Uploads to the cloud drives (Google Drive, OneDrive, Dropbox) can only send a local file from a path, byte for byte. Callers need to upload bytes that come from some other source, such as a transformed stream. The upload should still fail if the underlying local file changes while it is being sent.

Today `enviarPara` takes a path, and `TArquivoEnvio` is a `QFile` opened on that path. Its size is the total that gets uploaded, and the `QFile` itself is handed to `pedido.origem` for each part. `conferirInalterado` compares the file's current size and modification time with the values recorded when the upload began. Because the bytes sent and the file being watched are one and the same object, the upload cannot send any other stream. I will have each backend take an `IOrigemEnvio`, which supplies the watched file's name, a `QIODevice` for the data, and the byte count. `TArquivoEnvio` then stops being a `QFile` and instead wraps the device.

The key subtlety is that the two sizes now differ. The file's size is kept only for the unchanged check. `tamanho()` gives the number of bytes to upload, and it drives the totals, the progress reporting and the size of the last part. Dropbox's `enviarParte` took a `QFile&`, so it changes to take `TArquivoEnvio&`. `TZEVCloudBase::enviar` passes the origin through, and a `using` declaration keeps the other `enviar` overload visible, presumably a path-based one. Tests should check that a stream whose length differs from the file uploads exactly `tamanho()` bytes, that touching the file during the upload still raises ENuvem on the final part, and that a device that fails to open reports the file name.